The converter refuses any name answer longer than 4096 characters, but nothing checks the other side of that limit. A name of exactly 4096 characters should be accepted whole and passed on to be opened, not refused as too long. The tests should pin both sides of the boundary so that an off-by-one in the length check cannot slip through unnoticed.

The existing test, NameAnswerBeyond4096CharactersIsRefusedNotCut, feeds a 4097-character name. It expects the "answer refused, longer than 4096 characters" message for unit 5, exit status 2, and no files written. Nothing exercises a 4096-character answer. So a check written as ">= 4096" instead of "> 4096" would still pass. I want the boundary pinned from both sides, so I am turning the test into a small table of cases run in a loop.

A 4096-character answer should be read whole and handed to the open step. The system will then reject it as a file name that is too long. I expect the error to end with "': File name too long; check the name and that it is a readable file", with exit status 1. The leading part of that error probably echoes the full name, and its exact wording may depend on the platform. So I match it with ends_with rather than full equality, and print the first 100 characters if it fails. Both cases keep the same console expectation, and both expect no output files. The 4097 case keeps its full message and status 2. I still need to confirm that the reader itself treats a 4096-character answer as acceptable.